The progress line for a job says "X von Y Bytes gesendet, Z %", but the percentage does not always match the bytes. For erase and lock bits, which send their frame and then wait, the line already counts every byte as sent while the percentage follows the wait. It also gives the time left as if bytes were still going out. Writing an empty image that succeeds also reports fewer bytes than it put on the line, because its frame never shows on the bar. The line and the totals should count bytes the same way for every job, and a wait should read as a pause.

Today `Percent` has two paths. A stream job divides `BytesSent` by `m_job.nLineBytes`. A waiting job, where `bWaits` is set, instead uses `m_nPos` within `m_nLower`..`m_nUpper`. `BytesSent` returns `nLineBytes` for a waiting job once the range is set, so during an erase the line can read "all bytes sent, 40 %". The suffix ", noch …" also reads as bytes still to come. For a stream job that sets its range but never a position, as with an empty image, `BytesSent` falls through to the `!m_bPosSet` branch. That probably counts less than `nLineBytes`, even though the frame went out.

I make the percentage always come from `BytesSent` over `nLineBytes`, with 100 when that is 0. The wait then shows only in the time left, which I label ", Pause noch " for a non-stream job. For the empty-image case the bar has no position to infer from, so I let the caller say the job succeeded. `EndJob` takes a `bWhole` flag, defaulting to false, and stores it as `m_bWhole` only when the range was set; `BeginJob` clears it. `BytesSent` checks it right after the range and returns `nLineBytes`. I set it before `Line(true)` so the final line already shows the full count. `CConsole::EndJob` has to forward the flag. `RunJob` passes `bOk`, and the image summary uses the progress count. The stopped path in `FinishStopped` still calls `EndJob()` without the flag, so a stopped job keeps its partial count.

Tests should pin down several cases: a waiting job mid-range shows 100 % and "Pause noch"; an empty-image write ending with `bWhole` reports `nLineBytes`; the same job ending without it keeps the old count; a job that never set its range stays at 0 even with `bWhole`; and a stream job's percentage and time-left wording stay unchanged.